Today the instruction translators for integer arithmetic (immediate and XO forms) both decide whether they handle a word and emit code for it, signalling "not mine" by returning false. Because of that, the only way to find out whether any translator claims an instruction is to run it against an emitter. That makes decode and code generation impossible to separate or test on their own. We want every translator in the decode tree, starting with the arithmetic ones, to answer "who handles this word" without emitting anything. The C++ text each one generates must stay exactly the same.

Right now `translate_int_arith_immediate` switches on `opcd(w)` and emits for mulli, subfic, addic and addic., addi, and addis, which are opcodes 7, 8, 12, 13, 14 and 15. For any other opcode it returns false so that `translate_integer_immediate` can fall through to the compare, rotate and logic translators. `translate_int_arith_xo` first checks `has_oe_form(x)` and `ignores_oe(x)` on `xo9(w)`. If neither holds it returns false and leaves the word to the 10-bit XO table. Otherwise it writes the OE comment when `oe_bit(w)` and `has_oe_form(x)` both hold, calls `emit_xo_form` and then `emit_cr0`. So one boolean carries both the decode decision and the fact that text has already been written.

The cause is that fusion. Both jobs sit in one function, so no caller can ask which handler applies without side effects on the emitter. The dispatchers that chain them with `||` (`translate_integer_immediate`, `translate_op31`, `translate_load_store`, `translate_float`, `translate_paired`) only work because the emitters stay quiet when they refuse. I'll split each translator into a pure "choose" step that returns an `InstructionWriter`, or nullptr if it doesn't claim the word. The writer it returns then emits unconditionally. The dispatchers become `first_choice` chains over the choosers. The sibling files (trap and system, spr, the branch and op19 code) get the same treatment so the tree stays uniform.

One alternative is to keep the bool and pass a "dry run" flag or a null emitter. That would still mix decoding into every emit path and leave each function with two meanings. Returning a function pointer keeps decoding cheap and free of side effects, and it lets the writer stay in the anonymous namespace. That is why `namespace {` moves up to cover `write_int_arith_immediate`, `write_xo_form` and the new `write_int_arith_xo`. Only the two choosers are exported.

The main edge case is that the chooser and the writer must agree exactly on the set of words. For the immediate forms the chooser lists 7, 8, 12, 13, 14 and 15, the same cases the writer's switch handles. The writer's default becomes a plain break, which should be unreachable. For the XO forms the chooser keeps the same `has_oe_form || ignores_oe` gate as today. mulhwu and mulhw (`ignores_oe`, 11 and 75) must still be claimed but must not get the OE comment, because the comment stays guarded by `oe_bit(w) && has_oe_form(x)`. `emit_cr0` still runs after the body, so dot forms keep updating cr0. The addic. special case still tests `opcd(w) == 13` inside the writer. If a case is ever added to one switch and not the other, a word could be claimed yet emit nothing, or be silently rejected. That drift is the thing to watch.

Beyond this file, the header declarations need to change from `translate_int_arith_*` to `choose_int_arith_*`, and `InstructionWriter` and `first_choice` need to exist somewhere shared. The top-level caller that ran the old boolean chain must now call the chosen writer, and it must report an unhandled instruction when the result is nullptr. I still need to check how that caller currently handles a false return, so the same diagnostic comes out.

Tests should pin down two things. For every opcode and XO9 value, the choosers must claim exactly the words the old translators accepted, including nullptr for XO9 values outside the two predicates. And the writers must produce byte-identical output for representative words: mulli, subfic, addic., lis, subfc with OE set, mulhw with OE set (no comment), divw, and a dot-form add.